When vintaro.ini has no [Database] keys, or is missing, the connection panel opens with every field blank, so the user has to type the server, port, database, user and password from scratch. The panel should fill any field the file leaves unnamed with a sensible value, so a fresh install can connect at once.

Right now the CConfiguration constructor calls VintaroSettings::database(), which returns ini.value for each Database/ key with no fallback. Any absent key comes back as an empty QString and lands in serverNameText, PortText and the other fields. Keys the file does name already come through fine. The gap is only the missing ones, and each has to be handled on its own, because a file might set host but not port.

I'll give database() a defaults argument and use ini.value(key, fallback) for each field. The defaults parameter gets a default value, DatabaseSettings(), so other callers still get empty strings as before. The panel then passes localhost, 5432, vintaro, postgres and a password. I keep these values in the dialog rather than in the settings class because they are the panel's defaults, not a rule for every reader. A test should check that a missing key falls back and a present key, even one given as empty, still wins.